The demo POS database file can only be written by code that links the sqlite3 library directly. That is a problem where linking sqlite3 is awkward, such as a Windows build run under wine. There, the natural route to the file is the SQLite3 ODBC driver, which opens the host's Unix path. I want the generator and the row-by-row additions to be able to write the same eight-table file through ODBC. Whichever route writes it, the stored rows must read back identically, so downstream tools and tests see no difference.

Today TDemoDb is sqlite3 through and through. The header forward-declares sqlite3 and sqlite3_stmt, keeps a raw connection pointer and eight statement pointers (FOrd through FGroup), and has private Prepare, Step and SetError helpers. Begin and Commit are inline calls to Exec with "BEGIN" and "COMMIT". Every public insert presumably prepares its statement, binds its columns and steps it directly against the sqlite3 API. Nothing here can be reused by a second writer, because the storage types leak into the class layout.

I want one class with two possible writers behind it, and the choice made at build time. I don't want a virtual interface or two parallel classes. So the backend state goes behind a pimpl: an opaque TConn held in a unique_ptr, which each writer's source file defines. Because unique_ptr needs the complete type to destroy it, the constructor can no longer be defaulted in the header. It moves out of line next to the destructor. Begin and Commit also move out of line. Under ODBC a transaction is probably better done by switching autocommit off and calling the driver's commit than by sending BEGIN as text. That is the writer's call, not the header's. The eight statement members collapse into a TTable enum, a static InsertSql that gives each table's insert text, and one InsertRow per writer that binds an initializer list of values in column order. The public InsertGroupMember and its siblings stay as they are. What each row holds stays decided once, in DemoDb.cpp.

Values are restricted to a variant of nothing, a 64-bit integer, or UTF-8 text. The point is that both writers store exactly those three, so a column never ends up REAL through one path and INTEGER through the other. PadChar output stays text in both.

Exec needs care. sqlite3_exec probably runs a whole multi-statement script, but an ODBC direct execute generally takes one statement. So I add a splitter that cuts SQL at semicolons that are neither inside quotes nor after "--" comments, trims each piece, and drops the empty ones. Its edge cases are doubled quotes inside a literal, a comment that runs to end of line, and a trailing semicolon. It would wrongly cut a trigger body, so I still need to check that kSchemaSql and kIndexSql contain no triggers.

The sqlite3 code moves into DemoDbSqlite.cpp, an ODBC counterpart gets written, and the build has to pick one. Tests should pin down the splitter on quoted semicolons, doubled quotes, comments and blank statements. They should also check that a generated file read back gives the same rows and the same MaxOf results, whichever writer produced it.